The demonstration data gives a misleading picture when a supervisor runs the consistency analysis. Every round ends with a second touch of the reference that opened it, so the analysis reads that touch as a new, empty round and lists six false "Não visitado" for it. On top of that, the demo identifiers cannot go through the Q90 terminal unchanged: the Q90 stores each touch as an F followed by the last five digits. There is also no ready touch list for the Q90 simulator (`torvel-q90sim --toques`). The demo should show only the faults it stages on purpose and should work the same with every simulated terminal.

The installer gives the twelve checkpoints codes A10001 to A1000C and the two spare buttons A1000D and A1000E. The event buttons are E10001 to E10003, and the night and day routes are tied to E10001 and E10002. Each round the demo builds opens with the collaborator's identifier (F10001 or F10002) and then the route reference. After the stops it touches the reference once more. nightRound puts it at six minutes past the last stop, and the day watch round puts E10002 at 08:50.

That last touch causes the bad report. The consistency analysis treats a reference as the start of a cycle. The closing reference therefore opens a cycle with nothing in it, and for the night route that cycle reports all six checkpoints as not visited. A real round is closed by the next round's reference, so I am dropping the trailing reference from nightRound and from the day watch round. I am not teaching the analysis to ignore empty cycles. An empty cycle after a reference touch is a real event in the field, and hiding it there would mask genuine faults. The demo data should look like what a collector actually produces.

The identifiers have a second problem. The Q90 keeps only the last five digits of a touch and writes them after an F. An A or E code would come back as a different code, so A10001 or E10001 would come back as the collaborator's F10001. So every identifier moves to the F prefix. Checkpoints become F20001 to F2000C, spares become F2000D and F2000E, and events become F30001 to F30003. The collaborators already use F10001 and F10002. The reference codes now appear in several places: the event button table, the route definitions, nightRound and the watch round. I am adding two named constants for the night and day references so the rounds share one definition of each reference. The route and event tables still need to stay in step by hand. Anything else in the project that hard-codes E10001 or A1000x, such as docs, other fixtures or the BEEF01-style checks, probably needs a look.

With the Q90 able to round-trip these codes, I can also leave it a memory for `torvel-q90sim --toques`. I will take a night round starting at 22:03 with all six stops at minutes 4, 9, 14, 19, 40 and 45, so there is a late gap between the fourth and fifth stop. Each touch becomes one line: the code, a space, and the time as dd/MM/yyyy hh:mm. TerminalSimulator::writeLines writes it under the program folder's simuladores directory. The Q90 format has no seconds, and the round's times fall on whole minutes, so I need to check that the opening identifier at start minus 120 seconds and the reference still sort in the right order once reduced to minutes.

One edge case matters. With no closing reference, the last round of a collection is closed only by the end of the data or the period. I need to confirm the analysis still judges that round's stops rather than leaving them unassigned. The vigia terminal's round and the day watch round both end this way now.

The test should pin the LUMET1 collection count. It drops by one touch per round: the three night rounds lose three closing references, so it goes from 28 to 25. Then it should run the consistency analysis over the demo period. It should expect exactly three CICLO rows and, in order, only the staged remarks: an inversion, one not visited, one not programmed, and another inversion. It should also check that the Q90 touch file exists and that the installer still writes the installation name and turns the simulators switch on.